Some of the keyboard and painting test sources are not laid out the way the project's formatter now lays them out. In the focus-walk suite, the parameter list and naming lambda are wrapped for a narrower line width. Elsewhere, trailing comments and long parameter entries are aligned by hand. A format check or an editor's format-on-save therefore rewrites these files and produces noisy, unrelated churn in otherwise small changes. I want these tests to match the formatter's output exactly, with no change to what any test checks or how its cases are named.

The focus-walk suite instantiates Win32FocusWalk under the prefix Keys. It passes sixteen Walk entries through ::testing::Values and gives a lambda that builds each case name. The lambda joins the starting control name with a key word: ShiftTab or Tab for VK_TAB depending on shift, then Right, Left or Up, and Down as the fallthrough of the nested conditional. Right now the macro call opens with its arguments on a fresh indented line, which is the layout a formatter picks when the line width is tight. That layout no longer matches what the formatter produces, so the file drifts every time someone runs it.

The cause is only presentation. The formatter's settings probably allow wider lines than this file was written for. With the extra width, the first arguments can stay on the opening line of INSTANTIATE_TEST_SUITE_P, and everything after them aligns under the open parenthesis. The chained conditional in the lambda also gets its question marks realigned, so the VK_TAB branch lines up with the others. The painting tests show the same drift in the other direction. Trailing comments after the pixel expectations are padded out to a hand-picked column. A FrameCase entry in the ColorBtnFocus list is now long enough that it has to wrap inside its braces.

I could keep the current shape and exclude these files from formatting, or wrap them by hand in a style I like better. Either way the next run of the formatter would undo it, or every contributor would have to remember a special case. Taking the formatter's output verbatim is the only stable choice. So I run the tool over the affected test files and accept what it produces. I make no manual adjustments, because any hand-tuned alignment is exactly what caused the drift.

The thing to guard against is any semantic change hiding in the reflow. Every Walk must keep its exact from control, key, shift flag and expected target. The sixteen entries must stay in the same order. The lambda's conditional must keep the same branch order, so the generated names come out identical. Names like ColorBtn1Tab, ColorBtn1ShiftTab or ProgressBar16Down are what test filters and reports refer to, so renaming them would quietly break anyone filtering on them. Likewise the FrameCase that wraps must still carry clNavy with all three flags true and clWhite as its expected outline colour. The bevel checks must keep the same coordinates and expected colours; only the spacing before their comments moves. Other test files may have the same drift, and they probably need the same pass.

No new test is needed, since nothing the tests do changes. The check is that the build still succeeds, that the full list of parameterized test names matches the list before the reformat, and that every case passes as before. Running the formatter a second time should leave all of these files untouched. That confirms the layout is now the formatter's own and will not churn again.